Saving the settings file has two entry points: one lets an exhausted-memory error escape, and a "safe" twin records it and returns false. Every caller needs the safe behaviour, so the plain one is a trap. There should be one save that never lets that error pass.

Right now SaveSettingsFile does the work (checks fileInUse, the Global\SaveSettings switch and loadIncomplete, writes a temporary file and moves it over the old one) and may throw when memory runs out. SaveSettingsFileSafely wraps it, calls gErrorHandler.RecordMemoryError and returns false. The callers I know of, the SettingsFileExitAction destructor and StoreItems in a dialog procedure running under system callback frames, both use the safe form. The unguarded public name invites a future caller to let the error escape from a destructor or across a callback. Simply deleting the wrapper would leave those callers unprotected, so instead I move the body into a WriteSettingsFile in an anonymous namespace. SaveSettingsFile becomes the guarded entry point.

The header comment on SaveSettingsFile has to say that running out of memory is recorded with the error handler and gives false. The wrapper's declaration goes, and both callers switch back to SaveSettingsFile. I still need to search the project for any other use of SaveSettingsFileSafely. A test should force an allocation failure mid-save and check three things: the call returns false, the error is recorded, and the file on disk stays unchanged.